The right-click menu on folder search result rows has no test coverage: it is built inline and shown with a blocking call, so a test cannot open it or inspect it. It needs to be testable. A test should confirm that the menu offers Open, Reveal in File Manager, Quick Look and Copy Path in that order. It should also check that each entry acts on that row, and that Copy Path places the full path on the clipboard.

Today showRowMenu maps the click position to a result and builds a QMenu on the stack. It adds the four actions and calls exec. That nested event loop blocks, so a test has no way to reach the actions. I'll move the building into a public rowMenu(node, parent) that returns a heap menu and does nothing else. showRowMenu then marks that menu WA_DeleteOnClose and calls popup instead of exec. This keeps the click-to-row lookup and the validity checks in one place, and a test can take ownership of a parentless menu with a unique_ptr. Because the menu can now outlive the call that shows it, I'll probably also keep the scan tree alive alongside results_ in a shared_ptr, reset wherever the results are cleared, so the nodes the actions point to are not dropped by a new scan.

The test searches "rep-plan" and expects a single result. It then checks the action titles in order, which assumes PlatformTexts::adapt turns "Reveal in Finder" into "Reveal in File Manager" on the test platform. Next it triggers Reveal and Quick Look and expects each recorder to hold only rep-plan.txt. It then triggers Copy Path and compares the clipboard with the full path under the data directory. Finally it checks that the section is still search. The test needs the QClipboard include.